Every sound in a match plays unconditionally, whichever combatant causes it: shots, bullet impacts and blast explosions. Sounds should be tied to the combatant responsible, so playback can depend on who caused them, for example during network play or recording replays, instead of always sounding.

Right now, when a bullet lands in a solid cell, StepBullet blows a crater, calls Explosion1Sound.Play() directly and removes the bullet. Nothing about who fired it reaches the audio side. The same direct Play() call happens for shots fired by hand, for bot shots and for blast craters. So the sound code cannot decide per combatant whether a cue should be heard. That matters when the game replays frames or plays back a recording.

I route these sounds through a shared cue helper in the sound-cue header and pass the owner along. The bullet already carries Owner, so the impact passes bullet.Owner. For blasts, the owner has to be threaded through BlastCrater and Blast from both the bot and the player paths. Putting the decision in one helper beats a check at each call site. Next to this I also gate level saving on a global flag, because replays and re-run network frames must not write the level. A test should pin down that each cue reaches the helper with the right owner, and that crater and bullet removal behaviour stays the same.